When the background tick rolls a boss row over to its next cycle, it can overwrite a kill that the window thread recorded just after the tick read that row. The tick should leave the newer edit in place rather than silently discard the player's input.

Right now Tick::onTick reads last, next and the period text from a row, computes the new cycle from the clock, and then calls setCellTexts with the rolled-over times. setCellTexts writes all the cells together under the table's lock, so no reader ever sees half an update. But nothing checks that the row still holds what the pass read. If the window thread records a kill in between, the tick replaces it with times derived from stale data. I'll add a conditional variant to BossTable that takes the expected texts per column and aborts with false if any of them differ or a column is invalid. setCellTexts then becomes the case with no expectations. A caller-side re-read would not close the race, because the check has to happen under the same lock as the write.

Tick will pass last, next and periodText as the expectations. When the write fails, it should skip updating cycle.previousRemaining. A test can trigger the kill from a fake clock's second reading and assert the kill's times survive. A later pass should then count down from the new cycle. remainingSeconds also reads the clock more than once, so I'll freeze it to a single reading. That also keeps the clock-call count in the test predictable.